When an export is spread over several threads, the image is cut into runs of equal row count. Decoding time depends heavily on how much code each region holds, so some threads finish early while others lag. Runs should carry roughly equal work instead.

Today `SplitIntoRuns` hands each run an equal share of strips, `r * strips / count`, and ignores what the strips cost. A strip's cost has two parts. One is its samples, which is easy to count from the band widths and heights. The other is the code that must be decoded for those samples, which only the stored blocks know. So `CStoredBlocks` needs a query that, given a value range `first … first + count - 1`, returns the code bytes of the blocks covering it. The splitter can then weigh each strip and place run boundaries on a prefix sum of cost.

The new method has several edge cases. An empty range returns nothing. Values that fall among `m_code->waiting` have no coded block, so a range that ends inside them costs zero code bytes, and block indices start after them. A block only partly touched by the range still counts in full, since it is decoded whole. The last index is clamped to `words.size()`. Words are four bytes each. I sum `words[b]` rather than subtracting `starts` entries, because I have not checked that those offsets are contiguous.

A test should pin down several things: a range wholly inside the waiting values, a range inside one block, a range straddling two blocks, and a range running past the final block. The splitter still has to give each run at least one strip.